Listing the tracks of an MKV source always starts an external `mkvmerge -J` process and parses its JSON. That costs a process launch for every file, even for ordinary Matroska and WebM files. The tool should read the track list itself and ask mkvmerge only when it cannot.

Right now main runs adapt::capture on systemTool("mkvmerge") with "-J" and the source path. It passes the JSON to readMkvTracks, and if that fails it prints that the file could not be read as Matroska and returns 2. So every run depends on mkvmerge and pays for a subprocess. For a plain Matroska file, all we need is the track entries' order, numbers, types and codec IDs, and those sit in the EBML header and the Tracks element.

I'll add readMkvTrackList in MkvTracks. It finds Tracks by walking the Segment's top-level elements, or through the SeekHead when clusters come first. IDs are the 0-based entry order, the way mkvmerge counts them. Whenever the reader sees something it does not expect, it returns false instead of guessing. main then runs the existing mkvmerge path unchanged, so unusual files still behave as before and the error message and exit code stay the same. A test should read ffmpeg's files, an mkvmerge remux, a WebM, and a file with Tracks placed after a cluster, and check that the result equals what mkvmerge reports.